A server password typed by hand into the config file is converted only through the ordinary save path at startup. When the system keyring is available it should go there, with the plain text cleared from the file. Otherwise the file should keep a scrambled copy, so the password never stays readable in the config.

Today StoreHandWrittenPassword reads PasswordKey from a temporary TIniFile. If the value is non-empty and not already scrambled with ServerPasswordKey, it hands the value to WriteServerPassword. I expect that routine only writes the scrambled form back to the file and never tries the keyring, but I still need to check it. I want the keyring first. I'll call StoreServerPassword, and if it succeeds, blank the ini entry and set KeyPasswordInKeyring. If it fails, I'll write EncryptText(value, ServerPasswordKey) into the entry. I'll keep a single TIniFile instance so the read and all the writes go through one object, then call UpdateFile once to flush them.

Empty values and values that are already scrambled still return early and stay untouched. Tests should cover three cases. First, a plain-text entry with a working keyring ends up in the keyring, leaves the entry empty and sets the flag. Second, with the keyring unavailable, the entry holds the scrambled text. Third, an already scrambled entry is left unchanged.